When a stack address is stored in a word at or above the top of the stack and that region is later released, a call that is handed that word can read or write through the stale address, and the analysis currently misses this. Such calls should be treated as unsafe and fall back, and the two guest cases that exercise reading and writing through the kept address should be covered.

In stack_callout, a call already forces res->fallback when s->esc_deep records an escaped address deeper than the known top height h, or when h is UNKNOWN. That covers addresses that escape, but not addresses kept in stack words. s->held maps each word to the height its pointer refers to, and a word sitting at or above the top is exactly what the callee receives as its argument, or can reach past it. If that word's pointer targets released space, the callee may read or write through it. So for every call I walk s->held and fall back when the held height is P_ANY, when h is UNKNOWN, or when the held height is greater than h. This mirrors the comparison used for esc_deep. I keep the check to is_call, the same scope as the existing escape check, and do not narrow it to particular words: I cannot tell how far up the callee reads.

The host test list gains two hand-written guests. In one, the address is kept in a word, released, and read through by the callee handed that word. In the other, the callee writes through it. The static_assert count goes from 23 to 25. Both guests should produce a fallback at the call.